Where the filesystem supports nameless files, the report is always written through one. So the other path never runs in tests on such systems: a named temporary file that is later linked or renamed over the report. That path needs to be testable on any filesystem, including its cleanup when the rename fails.

Today `make_temporary` opens an `O_TMPFILE` through `openat` whenever `has_descriptor_paths()` is true. It falls back to the loop that picks a `temporary_name()` when that open fails or when `has_descriptor_paths()` is false, and the loop goes on retrying on `EEXIST`. The test hooks in `calls_to_fail()` can fail the link, the rename and the temporary as a whole. None of them can refuse just the nameless step, so on Linux the named route is unreachable from a test. I am adding a `nameless` field to `failing_calls` and skipping the `openat` when it is nonzero. This puts fd at -1, and the named loop takes over exactly as it would on a filesystem without `O_TMPFILE`. Faking a failed `openat` instead would leave an errno that the loop's `EEXIST` condition never reads, since `tries == 0` skips it on the first pass, but I'd rather not take the step at all.

The rule cases should pin down several routes: a named temporary linked to a free name, and one renamed over an earlier report. With `link` also failing, it should be renamed onto the free name. A failing rename must leave 'r.htm' as it was, with no leftover temporary in the folder listing. The test should also check that no descriptor stays open.